Closing the comment window and the two editor windows tied to the model is written three times by hand, and the copies have drifted: one editor destroys its window without first detaching it from its parent. All three should close through one shared teardown, so they cannot diverge again.

Each close function does the same thing. fermeCommentaire and the first fermeEditeur take the unique_ptr reference from their accessor and return early if it is empty. Otherwise they detach the window with p::changeParent to p::kAucuneFenetre, destroy it with p::detruitFenetre, and reset the pointer. The TFenEditCom fermeEditeur skips the changeParent step. That looks like drift, not a deliberate difference.

The owned types differ, so I plan a small template, fermeAnnexeModele, in a new host/fenetres/annexe_modele.h. It takes the unique_ptr by reference and does the check, detach, destroy and reset in that order. Each close function then becomes a single call. The comment-editor window will also gain the detach step. Before that, I need to check whether its destruction path relies on still having a parent. A test should check that closing twice is harmless, that the pointer is empty afterwards, and that the window is detached before it is destroyed.